The SIMD horizontal stretch works out again for every group of output columns, on every row, whether that group's source pixels fit in one or two vectors. It judges this only from the first and last column of the group, so it is limited to ordered taps. Since the column taps stay fixed for the whole stretch, this choice should be made once when the columns are planned and then reused on each row. Output must not change. The plain, non-vector kernels need a matching entry for taking ARGB pixels straight from a source row.

Today `ColumnTaps::Both` runs for every group of `kN` columns on every row. It reads `x0[0]`, `x0[n - 1]` and the matching `x1` entries to get `lo`, `hi0` and `hi1`. It requires `m_Taps.ordered` and then checks whether the group's taps lie within one vector (`hi0 - lo <= n - 1`, `hi1 - lo <= n`, `lo + n + 1 <= m_Width`) or within two. If they do, it builds the permute indices by subtracting `lo`, and `lo + 1` for the second tap. All of this depends only on the taps, which are fixed once `PlanQuickColumns` has filled them, so the same work is repeated for every row. Because only the end lanes are checked, the fast path also depends on the taps being monotonic.

I plan to do the work once. A planning step walks each whole group of `lanes` columns. It takes the true minimum of `x0` as the base and the true maxima of `x0` and `x1`, which means unordered groups can still qualify. It applies the same bounds the vector code uses now, computing the spans in 64-bit. It records a kind for each group: 1 for a single vector, 2 for a pick from two vectors, 0 for pixel by pixel. It also stores the relative indices `x0 - base` and `x1 - base - 1`, so the vector path only has to load `rel0`/`rel1` and permute. Any lane with `x1 < x0` forces kind 0, and a negative base does too. A one-tap column at the base still gets index -1 in the second vector, which is harmless because its weight is 0.

I prefer this to tightening the existing per-row checks. Even a cheaper check would still run on every row, and a full min/max over the lanes would cost more than the two end comparisons it replaces. Planning also needs storage: two ints per column plus two per whole group. The caller asks for that size and allocates it after its three per-column arrays in the same block, so `m_pQuickColumns` stays a single allocation. The planned data goes through new fields on `TV_StretchTaps`. Because of that, the positional aggregate initialiser of `m_QuickTaps` has to become value-initialisation followed by named field assignments.

Each kernel table needs to say how many lanes it uses so the planner knows the group size. The plain table uses 1, and for any value below 2 the storage size is 0 and the planner only clears `group_lanes`. The vector side should use the plan only when `group_lanes == kN` and the row range starts at a multiple of `kN`. Otherwise the group indices would not line up with the planned groups, and it has to keep the old per-group logic. Columns past the last whole group are never planned, so the tail handling in the vector code still needs a look to make sure it never reads a group entry for them.

The table also gains a plain kernel that takes source ARGB pixels directly. For each pixel it premultiplies the colour channels by the alpha weight and then blends into the row through `VertArgb` with weights 65536 and 0. Adding a slot to `TV_StretchKernels` means every SIMD table and the header declaring the struct must change the same way. I still need to check where this kernel gets called. The new `Max32` and `AddF` helpers probably serve that path or the planner's vector counterpart.

Tests should compare planned and unplanned output byte for byte. They should cover enlarging, shrinking by about half, mirrored and unordered columns, groups whose vectors would run past `src_width`, one-tap columns at the base, widths that are not a multiple of the lane count, and row ranges whose `begin` is not aligned. They should also confirm that a plain-kernel plan allocates no group storage and never marks groups as planned.